The cache tests still use the old `Db` wrapper for raw connections that inspect and tamper with a cache file. The cache's SQLite layer now has a separate connection type. The test helpers and the tests that call them should use that type, so they compile against it and exercise the same code the cache runs.

This file's `file_rows` helper and the fault test both hold raw connections as `Db`, obtained from the shared `raw_db` helper. That helper now returns `sqlite::Connection`, opened with `sqlite::Connection::open` from the internal sql header. `exec` and `query` now take a `sqlite::Connection&`, so a `Db` variable here no longer matches the helpers' signatures. I could use `auto` to dodge the type name. Spelling out `sqlite::Connection` keeps it consistent with the sibling test files, which get the same change, and keeps the intent clear to a reader.

Nothing about behaviour changes. `file_rows` still counts rows in `files`, with "-1" as the fallback. The fault test still expects one surviving row and `PRAGMA quick_check` to report "ok". So the checks stay as they are, and passing as before is the test. Other places that still name `Db` need a look too, probably in other cache tests.